Pressing Escape while editing a grid cell does not cancel the edit. The typed text stays in the editor, and in a dialog the key may reach the window's shortcut instead. Escape should restore the cell's original text and close the editor without storing anything. When no cell is being edited, Escape should still reach the dialog's Cancel. Separately, the editor's out-of-range and refused-character cues should name the cell being edited.

Today TxInplaceEdit::keyPressEvent sends Escape and Tab to the grid through ToGrid, and its comment says the text is not reset. The grid's GridKeyDown has no Escape case, so the edit simply carries on. There is a second problem with shortcuts. Qt sends a ShortcutOverride before the key press, so a dialog's Cancel shortcut can probably take Escape before the editor ever sees it. I will override event() in the editor so it accepts ShortcutOverride for Escape whenever FGrid->EditorCol() is 0 or more. That way the key press arrives, goes to the grid, and GridKeyDown calls a new CancelEditor. CancelEditor reverts the text and closes without StoreEditorText, without DoSetData and without OnDoSetData, and it turns EditorMode off. CommitEditor and CancelEditor can share one private CloseEditor(bool Store).

Handling this in the editor rather than in each dialog keeps the rule in one place. The edge case is a grid with no editor open. There the grid's keyPressEvent must emit OnKeyDown and then ignore the event, so the window's Cancel still fires, unless the handler zeroes the key. The editor's cues also need the cell name and unit, so CueName and CueUnit ask the grid through CellCueName and CellCueUnit. Tests should pin four things: Escape restores the old text and stores nothing, a dialog stays open while a cell is being edited, the dialog cancels when no cell is, and Tab still moves between cells.